Long operations such as indexing and scanning run slower in the desktop window than they should. They ask the window to process events after every entry or every few files. Today each of those requests runs the whole event loop, re-reads the core, and repaints the progress bar. That costs more than the operation's own work. The window should still respond to Stop and show progress smoothly, at roughly the rate a person can see. When a command ends, the bar must show where it stopped. Outside a run, behaviour should stay as it is.

Right now QtUi::ProcessEvents always calls refreshViews, runs QApplication::processEvents and calls refreshViews again. QtUi::SetProgress forwards every step straight to the status bar. During a run both are called far more often than is useful. I plan to throttle inside QtUi rather than in each caller. The callers are spread across the core and should not need to know about the window. QtUi needs to see the window's Busy flag, so the window attaches a pointer to state_.Busy. While Busy is set, ProcessEvents returns early if fewer than PumpIntervalMs (30) have passed since the last pump. A step in SetProgress with the same positive maximum is only stored as pending, and it is painted at the next real pump.

Showing, hiding or changing the scale must still take effect at once. Otherwise the bar would appear late, or stay visible after SetProgress(0, 0). So only same-maximum steps are deferred. When a command ends, MainWindow::Finished calls a new CommandEnded. It paints any pending position and invalidates the timer, so the next command's first pump always runs. Without this a fast second command could skip its first pump, and the bar would keep a stale value. When Busy is not set, every ProcessEvents call runs the loop, as before.

The test in the busy-state suite should pin these down. The first pump after a command end runs queued events and moves the bar to 40. A second pump within the interval runs nothing and leaves the bar at 40. After busy-waiting past the interval, the pump runs and shows 60. Ending the command shows the last pending step, 80. With Busy cleared, every pump runs. SetProgress(0, 0) hides the bar immediately.